The main window only ever shows one parcel at a time. To see how every parcel in the history is doing, I have to pick each number and query it by hand. There is also no way to be told when a parcel I am not looking at has moved. I want a "全部快件" window, opened from the main window, that lists every history parcel with its latest status. It should refresh them in the background, notify me of new steps, and let me open or delete a parcel. It must stay in step with the history and close when the program closes.

Today the constructor of MainWindow runs its setup steps in a fixed order, from setupHistory and setupPanels through setupShortcuts, and then calls loadAndGreet. The destructor only deletes ui. The notifier's activation handler ignores its key and raises the window only when this window was the poster. I need to attach the overview's parts to this lifecycle. They are a ParcelStore holding the record, a ParcelBoard over it, a RefreshEngine, and an OverviewWindow that is made only when first opened. I also need to keep them following the history.

Ownership is the subtle part. The store goes into a unique_ptr, and the board and engine are Qt children of the window. Members are destroyed before the QWidget base deletes its children, so the board and engine would outlive the store they refer to. I therefore delete the overview, engine and board explicitly in the destructor body, before ui. The overview is held in a QPointer, so if it is already gone the delete is a no-op. I do not open the record in the constructor. A zero-delay timer from showEvent opens it once the window is shown, so reading the record doesn't hold up the greeting. showOverview opens it on demand as a fallback, and openParcelBoard is idempotent.

To follow the history, I call followHistory after recordInHistory adds a number. I also connect followHistory to the delete and clear buttons. That connection is made in setupOverview, after setupHistory, so it runs after the history box's own handling of those buttons. followHistory does nothing until the board is open. A query from the main window also clears the parcel's mark. The key uses HistoryStore::recordedNumber so it matches the number as the history stores it, not as typed.

Opening a parcel from the overview mimics a pick from the number box. It sets the company when found, sets the edit text, resets both row counts to zero, brings the window to front and calls startQuery(false). The open must be refused while a handler is running, while the update check has not ended, or while the number box is disabled by timed or loop queries. The refusal goes to the overview's status line, not a dialog. I add m_updateCheckEnded, set where checkForUpdate re-enables the controls, and tell the engine at the same point, probably so an automatic refresh does not start before then. Deleting goes through the history box's deleteNumber, then followHistory.

For notifications, the poster is the refresh engine, not the overview. The engine lives for the whole run, while the overview may be closed or not made yet. The activation handler passes the key on when the poster is m_refresh. It then shows the overview and selects the row whose ParcelNotification::key of number and company equals the key. Rows that vanish from the board before notification are skipped. When the farewell question ends in leaving, the overview is closed along with the guard's programEnding.

Tests should check several things. Activating a refresh notification raises the overview with that parcel selected. An open during the update check or a running query is refused with the status text. Deleting from the overview removes the number from the history and the board. Closing the main window also closes the overview. Tearing the window down with the overview open must not touch a freed store. The harness probably needs a way to close the overview by name.